A client that sends one request after another on a kept-alive connection is served fast only if its next request arrives within a very short moment of the last reply. Any longer gap hands the connection back to the watcher, and every later request pays the slower watcher-then-worker wake-up. The worker should stay with such clients for the full keep-alive idle time, and still never keep a waiting request from a worker.

Right now, after `answer`, the worker calls the static `nextRequestComes`. It polls the socket for the fixed `ServerLimits::kNextRequestWait` of 10000 microseconds, then returns the connection to the watcher through `giveBack`. A client whose next request comes a little later than that loses the one-thread path. Making that constant larger would hold a worker idle while other requests queue. So the worker should keep the connection until the keep-alive deadline, which I reckon from `c.since` plus `limits.keepAliveTimeout`. It also has to watch a second descriptor from the pool, which I still need to add there as `crowdedFd`, that turns readable when a job waits with all `maxConnections` workers busy.

`nextRequestComes` then stops being static, because it reads `limits` and `pool`. It polls both descriptors and returns true only when the socket itself has revents, which also covers a hang-up the later read will find. It returns false when the pool is crowded or when no time is left. I cap each poll at 60 seconds, retry on EINTR, and drop the constant and its comment in favour of a header note. Tests should cover three cases: a second request sent after a gap longer than the old wait is still served on the same worker; a crowded pool makes the worker hand the connection back at once; and an idle connection is given back at the keep-alive deadline.